Tests that wait for asynchronous work each pass their own timeout to waitUntil, with values such as 5000, 10000 and 20000 ms scattered across files. The waits should rely on one shared default, so deadlines stay consistent and can be tuned in one place for slow or loaded machines.

In the main window test, the wait for `drives.size() == 2` (the first scan, then the rebuild after the database update) passes its own 10000 ms limit. The agent management tests do the same with 5000, 10000 and 20000 ms. These numbers differ for no reason the tests explain, and a CI machine under load can trip the shorter ones. I'd rather every caller use waitUntil's default. That probably means the helper's default has to be generous enough to cover the slowest case, the real-agent gather at 20000 ms, so I need to check what it is now and raise it if needed. Keeping per-call values and only raising them would leave the scatter in place.

Calls that are not waitUntil keep their explicit limits. That includes `outcome.wait(10000)` just before this wait and the agent's `waitForFinished(10000)`. The assertions themselves stay the same; only how long they may take changes. The SleepingDrives tweak, which stores the decoded list in a local before looping over it, is unrelated cleanup.